Today the velmira command line is hard to learn and has poor defaults. There is no way to ask it what options exist or which version is installed. The window opens at scale 1 unless told otherwise, so on a modern desktop the game starts tiny. The player also cannot choose how the enlarged frame is filtered. I want a proper --help that explains every option and points to where the keys are described, and a --version. The window should pick a sensible scale by default, and players should be able to ask for sharp or smooth enlargement.

Right now Options holds only the run settings: headless, the timeline, the audio output, trace, the save folder, maxMs, the game folder and scale. scale defaults to 1 and kMaxScale is 8. The kUsage text is the only documentation, and it gives no explanation of the options. Nothing asks to exit early. Nothing describes how the frame is filtered when it is scaled. So a player at a high desktop resolution gets a small window, and has no way to find out that --scale exists except a usage line that appears after a mistake.

I'll add help and version booleans to Options so that parseOptions stays the only place that reads argv. main then prints and returns 0 before it touches the game folder. For the scale I keep the integer field and reserve kScaleAuto = 0 for "largest whole number that fits the desktop". A separate flag would let scale and the flag disagree, and 0 is never a valid explicit scale anyway. kMaxScale moves above Options because the comment on scale now refers to it. Filtering becomes a ScaleFilter enum with Auto, Sharp and Smooth. Auto means nearest-neighbour at whole multiples and linear in between. That is why Auto exists at all: the window may later show the frame at a fractional size. helpText takes the keys reference as a parameter so the installed-path wording stays in main and the options code stays testable. The usage line groups the headless-only options under --headless. I also plan to reject an empty --save-dir. The save-dir comment should mention the XDG fallback.

Beyond this header, parseOptions has to accept "auto" for --scale and parse --filter. main has to handle help and version, and the SDL backend has to take the new filter and resolve auto. Tests should pin the new defaults: scale is kScaleAuto, filter is Auto, help and version are false. They should check that --filter sharp and --filter smooth are read, and that an unknown filter value, a missing value and an empty --save-dir are refused. They should also check that the help text names every option and includes the keys reference.